The benchmark for 100 runs of "А" followed by a missing "Б" is not measuring the case it is meant to measure. A final run is checked against the end of the name first and misses at once, so the runs are never walked. It should time a full pass over the name that ends in a miss.

Today BM_HundredRunsAndAMiss builds a mask of a hundred "*А" pieces and appends "*Б", then calls Match expecting false. The file's header comment says this case should place every run at its leftmost spot in one pass and then miss, with a goal of at most 3 times the upper-casing. But "Б" is the last run of the mask, and a final run is probably anchored and checked at the name's end before anything else. It fails there straight away, so the benchmark only times that one check and the goal means nothing.

I want "Б" to be a floating run, so I end the mask with "*Б*". The matcher then has to place all hundred "А" runs and search the rest of the name for "Б" before it fails. The expected result is still false. I am adding a short comment at the call explaining why the trailing star matters, and I am rewording the header bullet to describe the new mask and the one-pass walk. The ratio goal stays the same, and the benchmark now actually tests it.